The plan file format only knows the fixed 7.1.4 speaker set. People want to choose other layouts, such as 5.1 or 9.1.6, and save them. Plans saved before that was possible must still open, as 7.1.4 with their speakers unchanged.

Today the header comment for the plan JSON format describes a document that has room, screen, projector, seating, standards and speakers, with no speaker layout key. Plans now carry a chosen layout, and the set of roles has grown beyond the eleven of 7.1.4 (FWL, TML and others). So the written document has to name its layout, for example "speakerLayout":"7.1.4", and the reader has to accept it. A key that is simply missing reads as 7.1.4. I prefer that over refusing old files, because every plan written earlier was 7.1.4. The screen's acousticallyTransparent flag is also new and probably defaults to false when absent.

The comment should state both points and also note that 1e999 counts as not finite. The reader has to refuse a role that lies outside the plan's layout, naming the key speakers[i].role, and it has to refuse layout names that are not one of the seven. Tests should cover three things. Every layout, with both kinds of screen, round-trips through write and read unchanged. A fixture written before layouts existed reads as 7.1.4 with identical speakers. Out-of-layout roles are refused.